Sessions stamp a single server-wide ServerTag into every outgoing packet, which fits neither reconnecting players nor spectators. Packets should carry whatever tag the stream has already set. A player who reconnects should also get the packets they missed back without being cut off for an overfull queue.

Right now Session gets a serverTag in its constructor. In send() it appends the packet's bytes and then writes the low and high bytes of serverTag_ at offsets 260 and 261 of that packet. The Server seeds that tag once from seedFromSystem. With reconnect logins, and probably spectators too, the tag has to be tied to the player's stream. The header comment will point to packet_stream.h as the place where packets already hold their tag. A single server-wide tag stamped per connection would overwrite the right value. So I'm dropping serverTag from Session completely and sending the packets' bytes unchanged.

Replay after a reconnect needs its own entry point, sendReplay. It takes the whole vector and returns early if the session isn't open or is already closing after sending. It skips the queue-limit check that send() does, because the stream bounds how many packets there are, and it schedules one flush. At the same time the account/tableIndex/seat fields are replaced by a link id. Server's calls to the constructor and all uses of session.account have to change to match.

Tests should check that bytes 260–261 come out exactly as given. They should also check that a replay longer than maxQueuedPackets still gets sent and doesn't close the session, and that a closed session ignores the replay.